Path look-up costs are undercounted when a path goes through a symbolic link. Today a whole-path check counts only the components as written, so a link whose target is thousands of components long, or a chain of links, costs almost nothing. The counts should cover everything the system actually walks, including link targets in full and the calls each walk makes, so that item work is priced by what look-ups really cost and stays the same across runs.

Today the per-thread record sFolderSearches holds folders, entries, nameBytes and componentsChecked. A path not there as written is checked one component at a time, and each check walks the path up to that point. A path that exists is checked whole with symlink_status, and its cost is the count of its written components. That is the gap: a link's target can be very long, so the real walk can be far longer than the count. The fix is to check the whole path while asking the system to follow no link. If that fails with ELOOP, or the system refuses the request, I fall back to one walk, component by component, that counts each link's target in full every time it is met.

A walk also issues system calls of its own, and component counts do not capture those, so I am adding a walkCalls field to the struct. Listing a folder looks it up twice, once for its stamp and once to list it, so each folder searched adds twice its component count, whether the listing is read or held. The header comment has to describe all of this. The charging code needs Since to carry walkCalls, and a charge that covers both components and walk calls. Tests should pin down dangling links, loops, relative ".." inside links, a very long target, and chains of 40 links, which must resolve, and 41, which must not, matching the system's own resolution.